Three statements in the clip-number code run past the project's line-length limit: the two throws in `checked` and the `std::to_chars` call in `formatClipNumber`. They should be wrapped to fit, so the file passes the formatter check and reads consistently, with no change in behaviour or error messages.

`checked` throws `std::invalid_argument` or `std::out_of_range` with a message built from "clip ", the `what` label, the quoted token, and a suffix. Each throw sits on one long line. `formatClipNumber` calls `std::to_chars` into a buffer of `kClipNumberMaxChars` with fixed format and precision 8, also on one overlong line. Nothing here is functionally wrong. These lines simply exceed the column limit the formatter enforces.

I'll wrap each one the way the formatter would. For the throws, I break before the suffix string literal and align it under the constructor argument. For the call, I move the `std::to_chars` expression to a continuation line after the `=`. I'm deliberately not reworking the message building, for example into a shared helper, because that goes beyond a formatting fix. The message text, exception types and precision all stay exactly the same. Existing tests that assert on the messages should pass unchanged, so no new test is needed. The formatter check on this file is what confirms the fix.